When the system tray is unavailable and the settings ask for tray icons (Tray_icon 0 or 2), startup gives the user no indication that the icons could not be registered. Show a non-modal notice saying so, while the program keeps running with its main window visible and its timer active.

Right now MainWindow::Start calls SetUpTray and then sets the calendar and memo icons visible whenever tray_icon is 0 or 2. It never checks whether the tray actually accepted them. On a desktop with no tray those icons are simply missing, and the user gets no hint why. I want to record, right after the visibility calls, whether icons were requested while context_.tray->Available() is false. I only act on that after show(), so the notice has a visible parent. I use ShowNotice instead of a modal error so startup is not blocked. Every command is also on the main window, so stopping or quitting would be worse than carrying on.

Settings 1 and 3 do not request icons, so they must stay silent. In the test I seed an earlier run, mark the tray unavailable and loop over all four Tray_icon values. I assert that the first shown message is non-modal with the exact text only for 0 and 2. In every case the window must be visible and its timer active.